Some fortification sub-families throw away a point they have already taken when its strength works out to 0. The eye point of a weak ring, found through the memo, is the clearest case: it passes every check, but the engine's own stone there links nothing, so the point never reaches the candidate list and never gets its code. A taken point should always be listed and coded, even with no value, and it must not raise the overall maximum. The edge-crawl behaviour under an opposing wall also needs to be stated and held by a test.

In Fortif::yeux, yeuxdiagonale and yeuxentuant, a point that passes candidat and confirmeoeil gets a strength: marqueoeil for the two eye passes, and the largest of avant, apres and force(i) for the diagonal pass. The point is handed to accepte only if that strength is above 0. So confirming a point and scoring it are tied together. A point the sub-family has truly taken but which earns nothing is dropped without a trace: it is not in candidats and its entry in codes stays unset.

That is wrong for the weak-ring eye point. Take a ring of black stones around (3,3), all marked FAIBLEMENACE in lesfaibles, with memo set at the centre. yeux confirms the eye, but a black stone filled in there joins nothing new, so marqueoeil gives 0 and the point disappears. Later stages that read the list or the codes never learn that the eye sub-family claimed it. Which sub-family took a point is worth keeping even when the point has no fortification value.

The simplest fix is to call accepte with whatever strength comes out, 0 included, in all three places. The alternative would be a separate path for zero-strength points, such as a list-only call or a later pass that fills in the codes. That would copy what accepte already does and let the two paths drift apart. Before relying on accepte, I need to check how it treats a strength of 0. It should add the point to candidats, write the sub-family's code, leave fortif[i] at 0 and leave maxfortification alone. If it takes a maximum, 0 cannot raise anything, but I should confirm it does not assume a positive value anywhere, for example as a divisor or a marker. tuagestrategique gives the same kind of case: the kill point (4,4) guards (3,3) from the opponent's threat, and the stone at (3,3) is not weak, so the strength is again 0. Whether that path already accepts such points still needs a look.

The test runs both cases in one table. The eye point is expected with code 1 and the strategic kill with code 21. Each case checks that the point is in candidats, that codes[i] matches, that fortif[i] is 0 and maxfortification is 0, and, through verifieinchange, that the board comes back unchanged. The eye case sets memo and the lesfaibles marks. The kill case sets classe1, loads the trial with remplitessai, marks it as linked to a weak stone, and sets compteur1essai and carte2essai at (3,3) on the opponent's trial at (4,4).

While working in this test file I also want EdgeCrawl to cover a white wall above the crawl row. With the wall there, the flood fills (2,6) and leaves the trial stone one liberty on the board. The status pass, however, reads the trial's chain table as loaded, which shows two liberties, so the stone is judged alive. A case with the wall, expecting true, fixes that behaviour so any change to it shows up. The comment above the test should say the same, and the position must still come back either way.